The entry-name checks still take and return std::string, while the project is moving its string handling onto one project-wide string type. Code that already holds that type has to convert before it can ask whether a name is acceptable or whether two names clash. The checks should accept and produce the project's string type, and their behaviour should not change.

This file validates archive entry names. EntryNameFault returns the reason a name is unusable, or nullptr when it is fine. SameEntryName compares two names ignoring case. FindDuplicateEntryNames compares every pair of at most 256 names. The file-local Upper helper copies the text into a std::string and folds it with FoldCase, and IsDeviceName looks for the folded base in a std::array of std::string_view. The header, the folder-creation code, the deflater, the archive writer and the platform layer are all switching their signatures to String from StringType.h. These functions have to follow, or callers would convert between types at every boundary.

I am only changing the types. Upper now returns String, built from a string_view. The public signatures take const String& and std::vector<String>. I am assuming String provides a string_view constructor, begin and end for std::transform, and comparison with std::string_view for the std::find against plain. That needs a check in StringType.h. EqualsIgnoringCase probably also needs to accept String. Tests should pin down unchanged results: device names with trailing spaces, mixed-case duplicates, the Windows-1252 pairs, and the empty-name message.